The PassLoop progress-percentage test is wordier than it needs to be. It declares the expected-text vector separately from the captured progress vector, and it clears the recorder hooks in two statements. Tighten it so it reads more compactly while checking exactly the same things.

The test runs a job and collects the recorder pieces that contain "% \r" into progress. It then builds the expected percentages: all zeros when height is 1, otherwise 0, 14, 28, 42, 57, 71, 85. From those it formats expectedText, padding single digits with a space, and compares. It also checks percentAtPoll against expected unless height is 1. The separate declaration of expectedText and the two-line reset of Rec().answer and Rec().onPoll make the test longer without adding anything. A similar tightening is going on in neighbouring tests, such as combining the ReduceGrey assertions.

I will declare expectedText together with progress and merge the two hook resets into one comma expression. Behaviour must not change. Both vectors still start empty in each loop iteration, and both hooks are still nulled after the loop so later tests don't inherit the callbacks. Nothing else needs to change. The existing expectations still pin the percentage sequence and the padded text, and passing them unchanged confirms the rewrite is equivalent.